The same loop that merges the sorted neighbour lists of two points, stepping through each shared neighbour once, appears twice: once in the unknown-point ordering and once in the approximate-coordinate computation. We want it to live in one place, so that both callers keep identical behaviour and any fix to it applies to both.

Today OrderUnknownPoints and ComputeApproxCoordinates each hand-write a merge over geo.Neighbours of two points. Each takes the smaller head of the two lists, and when the heads are equal it emits the point once and advances both indices. They stop when both lists are exhausted or their own counter (unranked or uncomputed) reaches zero. The copies differ only in which point comes first, in the stop counter and in the body. I'll put one template next to NetworkGeometry that takes the geometry, two point indices, a "more" predicate and a visit callable. The predicate must be checked before each point, as the loop condition does now. Taking a lambda for the stop test, rather than a counter reference, keeps it general.

In the coordinate caller the body's continue statements become return statements. That is equivalent because the body is all that remains of each iteration once the merge step has advanced the indices. The order of arguments need not be kept as (j, i), since ties emit the same value either way. A test should pin down ascending, deduplicated output, an empty list on either side, and an early stop when the predicate turns false partway through.